Printed and exported reports show the drive's inputs and results, but they never mention the motor the user picked for that drive. When a motor is chosen, the report should also carry it: the motor's data and brake, how it does on each check with its margin, the verdict, and the braking energy. That way the printout documents whether the drive is adequately sized. When no motor is chosen, the report should look as it does now.

Right now the report command class keeps a `DriveInputs` pointer, which `setDrive` sets. Every report it prints or previews reads that pointer and passes it to the report printer. Nothing tells it about the motor the drive panel holds, so the Motor block can't be printed. The panel exposes that motor as a `std::optional<ChosenMotor>`, and its value changes as the user picks or clears one. For that reason I'll hold a pointer to the optional itself, not a copy taken at setup. A private `motor()` helper then returns the current motor, or nullptr when the pointer is unset or the optional is empty. I'm giving `setDrive` a second parameter that defaults to nullptr, so callers that don't pass it keep the no-motor behaviour. As before, both objects must outlive the commands.

The print, preview and export paths probably still need to pass `motor()` through to `printReport`, which seems to take an optional motor pointer now. The main window should hand over `&drivePanel_->motor()`. A test should check that the Motor block follows the Drive block with the motor's name, data, checks, verdict and braking energy. It should also check that nothing extra prints when no motor is chosen.